The velcagent help text doesn't say what its exit statuses mean, so scripts can't tell a clean run from a partial one or a failed one. Some options also need more explanation than their names give. --host can also name the server's Unix socket folder, and --skip_idx also drops primary and unique keys. The help never mentions how to supply a password without putting it on the command line, where other users can see it. The help should cover all this and still fit an 80-column terminal.

Today usage_format lists the options and five numbered notes, then stops. It describes --host only as an IP address or network name and --skip_idx only as skipping indexes. --pswd has no hint of PGPASSWORD or ~/.pgpass. The program already distinguishes outcomes: a full conversion, a run that left tables or records out, a run that never completed, and a signal stop. None of this is written down. I'll widen the --host and --skip_idx descriptions and point --pswd at a new note 6 about the environment variable and the pgpass file. I'll also close the text with an EXIT STATUS section listing 0, 1, 255 and 130/143, each with what it means.

Continuation lines must stay indented under the description column, and every line must stay within 80 columns. The usage text still has to end without a trailing newline, which the existing test checks. The new test should find the EXIT STATUS heading. It should then confirm each status begins its own line, in the order 0, 1, 255, 130/143. It should look for the key phrases: SIGINT/SIGTERM, the socket folder wording including its line break, the primary and unique keys remark, PGPASSWORD and ~/.pgpass. Finally it should check every line's length against 80.